Code outside the MIDI stream parser sometimes needs to know how long a MIDI message is from its status byte, for example when building or checking messages itself. Today that knowledge is private to the parser, so callers would have to copy its table. It should be exposed as part of the public interface and give a clear answer, zero, for any byte that cannot start a message, including plain data bytes.

Right now the length table is a helper, MessageLength, inside the anonymous namespace. FeedByte uses it when running status starts a new message, and BeginStatus uses it for fresh status bytes, though a SysEx end returns before reaching it. Its comment promises the length with the status byte included, and zero for the undefined system common bytes. Inside the parser it only ever sees bytes with the top bit set, so it never has to say what a data byte means. Once it is public that no longer holds: anyone can pass a byte below 0x80, and masking with 0xF0 would send that byte into the switch as if it were a status. So I return 0 early whenever bit 7 is clear, and only then switch on the high nibble.

I move the function out of the anonymous namespace and give it the MidiMessageLength name, so it reads clearly beside MidiStreamParser at namespace scope. The header declares it and documents the contract: 1 to 3 for channel and system common messages, 0 for SysEx, real-time and undefined status bytes. Both call sites switch to the new name, and the parser's behavior should not change because it only passes status bytes. A test should check that every value from 0x00 to 0x7F gives 0, and sample channel, system common, SysEx, real-time and undefined status bytes against the documented contract.